Several sources, including the ValueFieldSource test, do not match the project's formatting and include conventions. Some lines run past the column limit, and the header under test is sorted in with the others instead of coming first. They should conform with no change in behaviour, so that formatting checks stay clean and each header is shown to compile on its own.

In this test file, "settings/value_field_source.h" sits alphabetically among the other settings headers, below gtest. The usual convention puts the header under test first, followed by a blank line. That way, if the header is missing an include of its own, this test fails to build instead of passing by luck. Nearby files follow the same idea: one header probably needs <vector> added, and the apply command gains <algorithm>. Separately, the IP_ADDR case in NamesTheKeyOfAValueItCannotTake is one of the lines that runs past the formatter's column limit.

I will move the include rather than leave it, because include order is exactly what lets a test catch a header that does not stand on its own. For the long case I will break the line after the message string and put `true` on a continuation line. I won't shorten or split the message, because the test asserts that exact text. No behaviour changes, so the existing cases should pass as they are.